When a paste targets an application, activation today falls back to any window of that application if the remembered window is gone or was never recorded. On X11 it picks the application's topmost window, and on Wayland its most recently used one. That window may be a different document or chat, so the paste can land somewhere the user never meant. Activation should bring only the exact remembered window to the front and report failure otherwise. Before typing, there must also be a way to confirm that this window really is active and holds the keyboard focus.

Right now X11Workspace::activate reads _NET_CLIENT_LIST_STACKING. If app.window appears in that list, it targets that window. If not, it walks the stacking order from the top and takes the first window whose namedApplication bundleID matches. The Wayland version does the same thing through toplevels_.mostRecent and a scan of the toplevels. A paste follows the activation, so that fallback sends keystrokes into a sibling window: another document or another conversation. I want activate to return false when the window is missing or no longer listed, and to send the _NET_ACTIVE_WINDOW client message only to app.window. I won't keep a narrower fallback, because any window chosen by application identity carries the same risk.

Activation is also only a request to the window manager. It can refuse, or a focus-stealing dialog can take the keyboard. So I'm adding holdsKeyboardFocus to the Workspace interface, and the paste engine can check it before typing. On X11 the check first requires that _NET_ACTIVE_WINDOW on the root equals app.window. It then asks the server for the input focus. Toolkits often put the focus on a child proxy window, so I walk up with query_tree until I reach app.window or the root. The walk stops at XCB_NONE, at PointerRoot, and whenever a reply is missing. A window whose parent is the root ends with false, because the client window itself would already have matched. On Wayland the compositor marks the keyboard-focused toplevel as activated, so comparing that id with app.window is enough. The fake workspace needs both methods. Its activate should fail on window 0 or when asked to fail, and focusElsewhere should simulate a dialog that steals focus.

The X11 test should pin down several things. The focus answer must track whichever window was activated last. Activating with no window must fail even when the application is running. Activating with a window id that doesn't exist must also fail. The paste engine tests should verify that typing happens only when the target window holds the focus.